The reader thread's check for disconnect and terminate requests is a second, separate reading of the raw input, and it can disagree with what the main thread actually takes. The fuzz target has to excuse it in several cases: bodies that do not begin with '{', invalid JSON, and bytes left at the end. In those cases the end watch can still miss or invent an ending request. What I want is for the reader's side to hear exactly the ending requests the main thread receives, however the input is cut. The fuzzer should check this on every input, with no carve-outs, along with the order of the requests taken.

Today the fuzz target feeds the bytes to two `DAP::EndingRequestScanner` instances, one whole and one in pieces, and compares their counts. It then runs its own `Frame` helper. That helper appends everything to a `tDAPMsg`, extracts frames, parses each as JSON and counts the disconnect and terminate requests. The scanner's count is then held against that, but only when the framer never looked again at a body not beginning with '{'. The stricter equality applies only when every frame was valid JSON and no bytes were left over. The header comment lists all these exceptions. Each one is a place where the end watch and the main thread can honestly differ.

The cause is that there are two parsers. The scanner reads bytes as they come and decides for itself what a frame and a top-level command are. The framer has its own rules, including taking another look at a mis-begun body all at once, where a long header line may still be accepted. Making the scanner mimic the framer more closely would keep the second reading and only shrink the gap. I would rather the reader's side frame the input once, with the same code that produces what the main thread takes. It would report each frame it reads, and whether that frame is ending, to an observer, and then hand the frames over. Agreement then follows from construction, and the fuzzer can test the real path instead of a model of it.

So the target builds two runs. In the reference run a `tDAPMsg` gets all the bytes in one `ReceiveBytes`. In the other, an input-framing object is fed the pieces chosen by `InPieces`, its `received` signal is connected to `tDAPMsg::Take`, and `Deliver()` is called at the end, probably to hand over anything still held. A `DAP::InputObserver` subclass counts `FrameRead(ending)` and `FrameTaken()`. A `RequestReceived` connection records each request as its seq and command and counts the endings. The sink swallows the refusals answered to the IDE. These connections need a Qt application object, so `LLVMFuzzerInitialize` now takes `argc` and `argv` and keeps a static `QCoreApplication`. The JSON includes and the ending-scanner include go away.

The findings become unconditional. The ending requests heard must equal those received from the pieces, and both must equal those received from the single block. The requests taken from the pieces must match those from the single block, in order. The frames heard and the frames taken must match in number once everything has been taken. This covers the old edge cases directly. An invalid body, a body not starting with '{', a header line past its limit, or trailing bytes can no longer make the two sides differ, because they are the same frames.

The `FrameGate` half stays as it is. The only change there is renaming its `Checked cut` to `pieces`, since `cut` now names the framed run. The kind comparison on `why`, the check that a passed stream's output is the same in pieces as in one block, and the re-check of passed output are kept. The header comment is rewritten to state the new findings.

Elsewhere, the unit test for the ending scanner becomes a test that builds a mixed stream and expects exactly the requests and endings the main thread takes, across random cuts. A new test pins down the held-bytes bound: what goes past it is answered at once in words, except an ending request, which still gets through. The console reader test needs to wire its reader's frames to the transport through the shared wiring helper with an observer set. Tests should pin down ordering, the ending count under every cut, and that heard and taken frame counts meet once all input is delivered.